The numeric key filtering for number fields is written out in full inside one file's helper. Enter tabs to the next field, unwanted keys beep, and keys that type nothing pass. Other parts of the program need the same behaviour on key events. It should live in one shared place so every number field acts alike and the logic is not copied around.

Today the local FilterNumericKey does all the work itself. It maps Enter or Return to code 13 and takes any other key's first typed character. A key with no text, such as an arrow or Home, passes. The rest is decided through MiscFunctions::NumericKeyAction: Keep passes, DropWithBeep beeps, and Drop drops the key. DropAndTab walks owner's focus chain from the current focus widget to the next enabled, visible, tab-focusable widget and drops the key. MiscFunctions already owns NumericKeyAction and NumericKeyFilter, so the Qt-event wrapper belongs beside them. I move the body there unchanged, add a QKeyEvent forward declaration and a documented declaration to the header, and keep the local function as a thin forwarder so its existing callers need no edits. The other file probably needs its Qt and platform::Beep includes checked.

Because the logic moves and is not rewritten, the behaviour should match exactly. That includes the wrap-around guard in the focus walk and the fallback to owner when nothing has focus. Tests should pin several cases. Keys that type nothing return false, and Enter moves the focus and returns true. A rejected character beeps and returns true. An allowed digit returns false. The decimals flag should change the answer for a decimal point.